Each device's GPRS base-info record carries a site name and a company name, but the record wrapper in quarnel offers no way to read them. Its callers can only get coordinates, tank number, alarm weight and capacity. Views that list or label devices need the site and company names from this same record, so the wrapper should expose them. The wanted outcome is that both can be read the way the tank number already is.

The GprsBaseInfo wrapper holds the raw record as a fixed-size byte array of pelmark::kGprsBaseInfoSize. Numeric fields are decoded through pelmark::GetF32, GetI32 and GetU32 at the offsets in pelmark::gprs_base_info. The tank number is the one text field. It is handed back as a raw pointer into the buffer, and its width is published as kTankNoWidth. I'll follow that same pattern for the site name and the company name. Each gets a pointer accessor at the kSiteName and kCompanyName offsets. I'll also add a kNameWidth constant taken from kSiteNameWidth.

I'm not converting the text to a std::string or QString inside the struct. Returning a pointer keeps the struct free of any encoding and trimming decisions, just as it is for the tank number. Callers then decode a field only when they need it. kNameWidth reuses the site-name width for both names. That only holds if the company-name field really has the same width, which I'll need to check in pelmark. The offsets also still need a look to confirm they fit inside kSize. A test should fill a record, write known bytes at those two offsets, and check that the accessors return them. While I'm in the struct, I'll also drop the stray blank line before its closing brace.